The simulated file system treats /Applications/Safari.app as an ordinary bundle. On a real Mac from macOS 13 on, that path is a link into the Preboot volume's cryptex. The simulation should model that chain, and the popover test should expect the running Safari at its resolved location, so that path matching is exercised the way it is on real machines.

Today the popover test expects the running apps the editor is offered to include Safari at /Applications/Safari.app. That only works because the simulated file system has no link there. Once FileSystem's constructor adds the two links, /Applications/Safari.app to ../System/Cryptexes/App/... and /System/Cryptexes/App to ../../System/Volumes/Preboot/Cryptexes/App, the app resolves to the cryptex path. The expected ProtectableApp for Safari then has to carry /System/Volumes/Preboot/Cryptexes/App/System/Applications/Safari.app, the same path the canonical-path cases pin down. Mail and Notes keep their /Applications paths.

I leave the Safari entry in the test and update its path rather than swapping in another app. That way the test checks that the path offered for a running app is resolved through both links, including the second, relative one. A short comment says why the path looks odd. The canonical-path tests that used Safari only as an example of a plain bundle move to Maps.app.